Decoding COCO compressed RLE strings must cope with a leading zero count, which is how COCO writes a mask whose very first pixel is set. A fully covered 6×5 mask encoded that way should decode to an area of 30. Exporting a region to our RLE form and reading it back should also return the identical region. Both cases need regression coverage so that interop with COCO-style annotations stays dependable.

In COCO's RLE, counts alternate between unset and set, always starting with unset. A mask that begins with set pixels therefore opens with a zero count, which is encoded as the character '0'. The decoder in fromCocoString probably needs a look here: a zero-length leading run is easy to mishandle, either by treating it as a terminator or by flipping the parity so that set and unset swap. The existing test only decodes "53X1ORO", which starts with a non-zero run, so this path has no coverage. I'll build the input with cocoCountsToString({0, 30}) rather than hand-writing the string, so the test pins down the counts and not the character encoding. Then I'll check that fromCocoString(6, 5, …) gives area 30. A swapped parity would give 0 instead.

Separately, the strided fromMask case produces a region with two runs in one row plus a single-pixel run. That makes it a good fixture for checking that fromRle(r.toRle()) equals r exactly, since an off-by-one in a run end or a dropped row would break equality.